Counting a big corpus can use more memory than the machine has. Today it either fails partway through with an out-of-memory error or gets killed. Users need a way to cap the memory a count may use. When the cap is too low for a single pass, the count should still finish and give exactly the same rows, ranges included.

When memory does run out while documents are being read, the run should stop cleanly. It should not log every remaining document as a failure. The caller should learn that memory ran out so it can tell the user which limit to set.

The "too many words" message should also say what the limit actually is, give the number readably, and suggest counting the documents in smaller groups.

Right now the reading loop in countPhrases catches every std::exception per document and records it as a failure reason. A std::bad_alloc from the tokenizer, the reader or corpus.append is therefore treated as "cannot be counted: std::bad_alloc". The worker then moves on to the next document, which will almost certainly fail the same way. The result is a long list of bogus failures, and the caller never learns that the real problem was memory. After reading, countRepeatedPhrases runs over the whole token span in one go, with no notion of a memory budget.

For the reading side, I'll rethrow bad_alloc from the per-document handler, placed before the generic std::exception catch so it isn't swallowed. I'll move the loop body into a readDocuments lambda. The work lambda wraps it and turns a bad_alloc into a shared std::atomic<bool> outOfMemory. Every worker checks that flag next to cancelled() before taking another index, so the others stop soon after the first one hits the wall. I must not let the exception escape a std::thread, because that would call terminate. It also should not escape the calling thread's own work() call before the workers are joined.

So the flag is the signal. After every worker has joined, countPhrases throws std::bad_alloc on the calling thread. The header comment should state that this happens only after every worker has stopped, so callers such as the CLI can catch it and print a message naming the memory limit.

For counting, CountOptions gets a memoryLimit, where 0 means no limit. CountCallbacks gets countingPass and memoryLimitTooSmall, so a front end can report passes and warn when even the held words exceed the limit. I'll bundle these into a MemoryBudget and call countWithinBudget instead of countRepeatedPhrases. That function presumably runs in passes over ranges of starting words and merges rows through temporary files. I prefer it to simply refusing to count, because the rows stay identical.

Also, before counting I'll replace "rankOf = {}" with releaseStorage(rankOf). Assigning an empty vector isn't guaranteed to hand memory back, and under a budget the freed bytes matter. Whatever releaseStorage does exactly, including any huge-page handling, still needs a look.

The too-many-words message will format maximumWords with an English QLocale so it groups digits. It will say the limit covers words and paragraph ends together, roughly 2.1 billion. It should also point out that this particular document goes past it, since append fails once the running total crosses the limit.

Tests should pin down three things. First, a memoryLimit of 1 yields exactly the rows of an unbounded count and of the naive count, with and without ranges and across counting methods. Second, the pass callbacks number the passes consecutively and report a single merge, and memoryLimitTooSmall fires with a positive held size. Third, a bad_alloc during reading reaches the caller as an exception rather than as per-document failures. TMPDIR should point at a temporary directory during the bounded test so the pass files land there.